The qmark-tool commands read their input in different ways. The rtf command quietly cuts a file at a NUL byte, and standard input is not checked for NUL the way in-place files are. A failed read says only "cannot read" and prints the raw file name, even when the name holds invalid UTF-8 or control bytes. A project's relative entries are not taken against the project's own folder, and entries that are not pages are rewritten anyway. Every command should read input the same way, show file names safely on the terminal, and touch only the project's page types. A skipped entry should be named and make the run exit with status 1.

Right now each command reads input by its own path. `RewriteInPlace` calls `ReadDocumentFile`, prints "cannot read" with the raw path, and refuses a NUL itself. The single-file path pulls standard input through a private `ReadInput` that never looks at `hadNul`. `RunRtf` has a third copy that reads a file or standard input and silently accepts what the editor's reader truncated. Those copies have already drifted apart. I want one shared reader declared in this header. It takes the file name (with "" and "-" meaning standard input), the stream, `truncateAtNul`, the message prefix and the error stream. It returns an optional `DocumentFileContent` and writes the message itself, giving the reason, in the program's French. That means the header has to include document_file.h, optional and string_view. rtf then gets `--truncate-at-nul` too, and the help text drops the "in place only" wording.

Paths go through a second shared helper. It keeps valid UTF-8 as it is and writes a control character or a byte that is not valid UTF-8 as "\xNN". A backslash is written as "\\" so the output cannot be misread, which also means Windows paths show doubled backslashes. Project entries are checked by extension on both the entry and its write target, so a link that points to a non-page is caught. Relative entries are resolved in the project reader, not here. Tests should cover:
- NUL on standard input, refused without the flag and cut with it;
- a 0xff byte, a tab and a backslash in a name;
- a .exe entry and a link to one, each skipped with exit 1;
- a relative entry resolved against the project's folder.